When a run is stopped from outside during the wait for the loader prompt after an upload, for example by a time limit or a signal, the tool still asks the unit for its prompt. It then reports "Unable to receive prompt after upload. Upload unsuccessful." That is misleading: the stop has already given its own reason, and the unit did not fail to answer. Only a real missing prompt should produce that error.

Right now `postUploadPromptWait` loops on `promptOnUploadLink`. That helper sends a carriage return through `SendCOMCmd_GetPrompt` whenever the upload link still holds. After the wait, if no prompt came and the link still holds, the upload-failure message is shown. An outside stop ends the wait with no prompt on a link that is still up, so the run falsely blames the unit. The link-lost case is already kept apart by `uploadLinkHolds`, and I can follow the same pattern with the run's own state. I check `m_run.ending()` in both places. In `promptOnUploadLink` it comes first, so no new command goes to the device once ending has begun. In the error condition it suppresses the message, because the stop has already reported its reason.

I am not adding a separate cancellation message here, since that would duplicate what the stopping path says. I still need to confirm that `m_run.ending()` is set before the wait is interrupted. I also need to check what the function returns in that case, so callers treat it as a stop rather than a success.

A test should end the run during the prompt wait and check three things: the prompt is not requested again, the "Unable to receive prompt" message does not appear, and a genuine timeout on a live link still reports it.